When a plan removes an installed package because another package takes its place, for example newtool, which Breaks, Replaces and Provides oldtool, the XML answer shows only a plain removal. A tool reading it cannot tell a replacement from an ordinary removal. The XML should mark such a removal as replaced, and name the replacing package when the plan knows it. It must still count as a removal in the totals, and the text listing keeps its "[R]" line. Debian records should also be written in the same form as every other record, both in the text listing and wherever a package is named.

Today `PackagesReporter::entries()` builds a list of pairs of package and action. For a remover (a dummy record), it looks up the installed package with `repository.findRemoved` and adds it as `actionRemove`. `PackageGroup::add` then writes each entry as a `<package>` element with action, name, version, release, arch and size. A removal raises `removals` and adds nothing to `bytes`. Nothing in that path can say why a package goes away. The knowledge that the plan replaces one package with another exists elsewhere and never reaches the reporter.

One option is to invent a new action such as "replace". I reject it: the output format, the counts and anyone filtering on `action="remove"` would all shift. A replaced package is still removed. The honest shape is an extra attribute on the remove element: `replaced="true"`, plus `replaced_by` naming the replacing package when there is one. The map can hold a null replacer for a package that the plan replaces with something it does not name. In that case only `replaced="true"` appears.

To carry this, the reporter takes an optional pointer to a `Replacements` map from installed package to replacing package. It defaults to none, so existing callers and the text form stay as they are. The pair becomes a small `Entry` struct with `package`, `action`, `replaced` and `replacedBy`. The `add` lambda returns a reference to the entry it pushes so the removal branch can mark it. That branch now `continue`s when `findRemoved` returns nothing, which keeps the old behaviour of adding nothing. The lookup in the map is keyed on the installed package, not the remover, because the plan's replacements speak of what is installed. Every use of `.first`/`.second` has to move to the named fields.

`replaced_by` is formed by streaming the `Package`. Debian records are currently written their own way ("newtool 2.0", "libkwx:amd64 1.0-1"). The attribute would then name Debian and rpm packages differently. So I am writing Debian records as every record is, as name-version[-release].arch. That changes the text listing to "newtool-2.0.all", "libkwx-1.0-1.amd64" and "oldtool-1.0.all". Anything else that matches the old form needs updating too:
- the multi-arch expectations in the real apt tests
- the install-list log line in the dry-run parsing test

The multi-arch point still holds: only the amd64 remover shows, not i386.

The tests need to pin several things. In the totals test, the fixture's legacy-tool removal should carry `replaced="true" replaced_by="new-tool-2.0-1.x86_64"`. A new test walks three cases over the same plan, which installs mailer and removes old-mailer and zarni-web:
- old-mailer replaced by mailer, which gives both attributes;
- replaced by an unnamed package, which gives only `replaced="true"`;
- no replacements, which gives neither.

In every case the following must hold:
- the XML lints clean;
- zarni-web has no `replaced` attribute;
- `remove_num` on `system_packages` stays "2", because a replacement is still counted as a removal;
- the text output is identical: "[I]" for mailer, "[R]" for both removals.

The Debian test is renamed to say records are written as every record is, and its expected lines change to the new form.